Music never plays. ShellResources can take a music player, but nothing installs one, and callers hard-code wide-string track paths. The menus, splash, battles and the map's own music hook should reach the sound system with the same narrow track names, and the music should stop when a level ends.

Today ShellResources::playMusic and setMusicPlayer take a std::wstring path. The menu, splash and startLevel pass literal wide paths such as L"td/data/music/main_menu.ogg". The sound side works with narrow std::string. The map's onMusic hook hands over a std::string track, and the game's player is a function that takes a std::string. Keeping wstring would mean converting at every boundary. So I am changing both signatures, and the function stored in Shared, to std::string. The comment will point to td::music, where the track names and battleTrack(episode) now live, so the episode-to-track choice sits in one place instead of a nested ternary in startLevel.

Callers that still pass wide literals will stop compiling, which is the point. Every one of them has to move to the td::music constants, and I still need to check for callers outside the menu, splash and shell. Game::onInit installs the music player, the sound player and the activity handler. checkLevelEnd plays an empty track so the result stinger plays alone. Whether the player treats "" as "stop" still needs checking. A test should pin down that playMusic forwards the exact string to the installed player and does nothing when no player is set.